The main-window UI test is one long parameterised scenario. It runs the start state, the Options and About windows, the Tab order and the program's end in sequence, and it does all of that twice, once per way of ending. A failure early on, such as a focus mismatch during the Tab walk, aborts everything after it, so the end-of-program check never runs and the report says little about what broke. The wanted outcome is separate tests for each behaviour, with only the ending varying by parameter. The start-state test should also confirm that the main window shows what its model holds.

Today `MainWindowUi` is a `TestWithParam<bool>` with a single test, `StartStateSideWindowsTabOrderAndEnd`. The parameter only matters at the very end, where it chooses between Termina after a run-time error and closing the main window. Even so, the start-state checks, the Options/About clicks and the whole Tab walk run under both instantiations. The stages also depend on each other. The Options step turns overhead on, and that is what leaves `containerselector` enabled for the Tab order. The Tab loop uses `ASSERT_TRUE` on the focus widget and the active control, so one stray focus ends the test before the end-of-program stage is reached.

I'll split the scenario into plain `TEST`s, one per behaviour. The start-state test keeps its field, colour and focus expectations. It also calls a new harness helper, `expectMainShowsModel`, which walks `m.controls()` and compares every text box, slider and list with its model, so the start-up display is checked as a whole and not field by field. The Options/About test opens Option, ticks overhead, opens About, and clicks Option again. It then expects exactly one `Norv_option` top-level window. I'll also have it assert that `containerselector` is enabled on the main window, so the effect of overhead is checked where it belongs, not left as a hidden precondition of the Tab test.

The Tab-order test must not rely on the Options window, so it enables `norv.model().containerselector` directly before adding the video row. That keeps it independent of the side windows. Inside the loop I'll turn the asserts into expectations that tolerate a null focus widget or a null active control, comparing an empty string in that case. That way one bad step reports itself and the walk continues, and the test shows every position where the widget and the model disagree rather than only the first. The old code called `activate(main)` before the walk. The new test sets focus on `diskspace` directly in a fresh `UiNorv`, and I still need to check that the Tabs land in the right window without that call.

Only the end stays parameterised, in a new fixture `MainWindowEndUi`. It needs its own state: the Option and About windows opened, so the test still proves that every window closes, and for Termina the `*16px` typed into `xdivisible` so that an error window exists to click. Without the shared `main` local, the ten-second watchdog timer takes `UiNorv::window("Norv_main")` as its context object, so it still disappears with the window. The `INSTANTIATE_TEST_SUITE_P` moves to the new fixture and keeps the same names, "Termina" and "MainWindowClosed".

There are edge cases. Each test now builds its own `UiNorv`, so the harness must tear down cleanly between tests in one process. The end test deliberately runs `QApplication::exec()` and then drains deferred deletes, and it is worth confirming that a later test still gets a working application. The other UI test files are being reshaped the same way, into fixtures that compare widgets with models through the same helper, so the helper goes into the shared harness header with `<tuple>` included for the slider comparison.

The tests should pin down the following. The start state matches the model and the focus sits in disk space. Options opens only once, and its overhead setting reaches the main window. Tab visits exactly the listed controls, with widget focus and `activeControl()` agreeing at each step. Both ways of ending return 0 from `exec()` and leave no named window behind.